The updater's error messages are Japanese sentences written inline in the code. Each one is put together by concatenating fragments with strerror text, exit statuses, URLs and limits. This is true in the self-check runner and in the HTTP, install and updater code alike. Nobody can review, reword or translate these messages without reading through the control flow. Word order is also fixed by the concatenation. We want every user-facing updater message to live in one place as a whole sentence with named slots for the variable parts. The runtime behaviour and the conditions that produce each message should stay as they are.

In the self-check runner, answers_self_check builds its failures by hand. A failed pipe2 gives "パイプを作れない: " plus strerror(errno). A failed poll gives a similar prefix. The too_late lambda turns time_limit.count() into a string in front of " ミリ秒たっても終わらない". ended_how picks between a signal sentence and an exit-status sentence using WIFSIGNALED, WTERMSIG and WEXITSTATUS. The final result joins why and the first line of stderr with ": ", but only when that note is not empty. The problem is that the sentence is spread across code. The number comes first in one message and the prefix in another, and a translator cannot move the slot.

Each of these becomes a named sentence in the shared updater_texts table. The variable part is supplied through text::fill as a named field: signal, status, limit, why and note. That matches what the HTTP, install and updater code are moving to, so all updater messages share one mechanism. I considered a format-string helper with positional arguments. The named form lets a translated sentence reorder its slots safely, and the other updater files already use it. The plain "no answer" case has nothing to fill, so why is simply assigned the text constant. Even the ": " joiner for the stderr note becomes a sentence, kWithNote, because how a reason and its detail are joined is itself a wording choice.

Some things do not move. The branching on note.empty() stays. The order of checks stays: abnormal exit or nonzero status first, then a wrong answer, then success. The deadline logic stays. Two typing details need care. fill has to accept integral values like WTERMSIG and time_limit.count(), not only strings. strerror's const char* must also convert cleanly. I should confirm fill's value type handles long, int and char pointers. The texts header needs kSignalled, kExited, kNoCheckPipe, kTooLate, kCannotWaitForAnswer, kNoAnswer and kWithNote, each with the placeholders these calls use.

Tests should pin down a few cases. A child that exits with a nonzero status should get the exit sentence with that number. A child killed by a signal should get the signal sentence. A child that prints the wrong answer should get the no-answer text. A child that overruns the time limit should get a message naming that limit. When stderr has output, only its first line should be appended through the note sentence. There should also be a check that every placeholder is filled, so no literal brace survives in any of these results.